When the decoder prefetches several large neighbours, it checks each one only against the whole memory budget. It ignores what the pictures wanted more already hold. Two 48 MB pictures under a 60 MB budget are both decoded, and the process's peak memory overshoots the budget. A neighbour should be decoded only if it fits in what the higher-priority pictures leave. That keeps peak memory within the budget.

Today prepareNext hands decodeFile the full m_budget as its limit. That stops any single picture larger than the budget from being decoded. It does nothing when each picture fits alone but the sum does not. keepWithinBudget probably evicts afterwards, but by then the bytes have already been allocated, so the peak is already over. I want to pass a smaller limit: m_budget minus the bytes of prepared pictures that come before this path in m_wanted. That order is the priority. Entries not yet prepared count nothing. I compute it under the lock, before unlocking, because m_prepared and m_wanted are guarded by the mutex.

The test decodes two copies of a 4000×3000 JPEG, 48 MB each, under 60 MB. It expects a prepared and b not, and checks that VmHWM minus the starting VmRSS stays within 60 MB. Peak memory means nothing under a sanitizer. So I move the GLIMPA_SANITIZED detection out of the Qt viewer test into the shared test header, so that both tests can skip themselves there.